File operations (ciphering a file, decoding a file, removing a file or folder) lock the code field and, once work starts, show the wait cursor and the interrupt hint. Each early exit has to undo this by hand, and the exits do not agree: some only make the code field writable, the empty-file exit does not reset the progress bar, and an unexpected failure can leave the window locked or busy. Whatever way an operation ends (cancel, refusal, error or success), the window should always come back to rest, and any standard failure should be reported in the error box.

Right now cipherFileOperation calls setCodeReadOnly(true) at the start. Before each early return except the empty-file one, it calls a local stopEarly, which only makes the code field writable again. After the output file is known, it turns on the wait cursor and the interrupt hint. The empty-file exit undoes three of those settings but not the progress position, and the normal end undoes all four. decodeFileOperation and the removal operations follow the same pattern, with their own copies of stopEarly or inline calls, and in their own orders. runOperation catches only SystemError and bad_alloc and calls restoreWindow. Any other std::exception gets past it with the window still locked.

The cause is that every exit path repeats the cleanup by hand. The fix I want is a small scope object, WindowRest, that remembers what was actually done to the window. lockCode sets the code field read-only and notes it. busy turns on the wait cursor and the hint and notes that too. idle undoes the busy state and resets the progress position, but only if busy was entered. rest calls idle and then unlocks the code field if it was locked, and the destructor will call rest. I could instead call restWindow blindly from a scope guard, but that would reset the cursor and progress even on paths that never went busy. Tracking the state keeps each exit honest about what it undoes. confirmAndEnterBusy in the removal code takes the WindowRest so it can enter the busy state through it. BusyFlag moves out of the anonymous namespace so it can be shared, probably into the operations header next to WindowRest.

runOperation changes to catch everything. It asks currentFailure, which rethrows and sorts the failure into SystemError, bad_alloc or std::exception, and then shows the error. A failure that is not a standard exception still goes on up. During unwinding the WindowRest destructor will already have put the window at rest, so the restWindow call in runOperation is a harmless repeat.

Edge cases: an exit before busy should only unlock the code field. The empty-file exit now also resets the progress bar. The decode NotRecognised, Declined and WrongCode returns rely on the guard alone. A test with a fake Host that records calls should check, for each exit path, that the code field ends writable. It should also check that the cursor, hint and progress reset happen only after busy was entered, and that a thrown std::runtime_error reaches showError with its what() text.